Product and brand lists show rows whose pictures are mostly a handful of shared brand logos. Today a picture is fetched only when a row first appears, so those rows paint blank and then paint again when the logo arrives. The shared pictures should be fetched as soon as the list loads. Only pictures that more than one row uses should be fetched early, the most used first, up to a limit. That keeps early traffic small.

Right now PictureCache::picture starts a fetch only when a painted row asks for it, and returns a null pixmap until then. A list whose rows mostly reuse a few brand logos therefore paints each such row twice. I want the cache to count how often each non-empty file name appears in a list. It keeps the names used more than once, sorts them by count in descending order and requests at most `most` of them through the existing picture path, so deduplication and failure tracking stay as they are. The caller passes a function that turns a file name into a URL, because ProductGridModel and BrandGridModel build addresses differently. Both models call it after resetting.

Names used only once are skipped on purpose, since prefetching them would just duplicate the lazy path. Empty names and empty URLs are ignored. The test should give a list where three names repeat at different counts, plus a single-use name and empty entries, with a limit of 2. It should then check that exactly the top two names were requested and that both end up cached.